The report tests have no common check that every total line of a layout is internally consistent. Each of these lines prints a net value, a total cost, a contribution margin, a gross value and a percentage. The margin shown should equal that line's own printed net minus its own printed cost. The percentage should be the margin over that line's own gross × 100, rounded, or 0 when gross is zero. I want one shared check that every layout's tests can apply to their total lines, so that a bad margin or percentage on any page is caught.

The `linhas_total` namespace already has helpers that read a rendered `report::Document`. `Linhas` collects the lines carrying a label, with their values keyed by horizontal position and their page. `BordaDoTitulo` gives the right edge of a column title, and figures print under that edge. There is also a per-line check like `SemPercentual`. What is missing is the one arithmetic rule that ties a total line's margin and % back to that same line's net, cost and gross. Because it is missing, each layout's test either repeats the rule or does not check it at all. The generator is also changing so that a sale no longer drives a warehouse's stock below zero, which makes consistent costs on these lines something tests can rely on.

My plan is a small table type, `LinhaDeTotal`. It holds a row label plus the titles its columns sit under, with defaults "Líquida", "Total", "Contribuição", "Bruta" and "%". Layouts whose stacked titles differ can override only the field that differs. `MargemDaPropriaLinha` loops over the table and wraps each row in `SCOPED_TRACE` so a failure names the row. It asserts that net, cost, margin and gross columns exist, that the label appears at least once, and that every occurrence has all four values. The margin must match net minus cost within 1e-6, since it is compared against printed figures. The % is optional: if the title is absent or the line prints no % it is skipped. When it is present, the expected value is the margin/gross × 100 rounded to two places, with zero gross giving 0, and a tolerance of 0.011 allows for rounding.

Failure messages carry the page, and for the % also the margin and gross, so a mismatch can be found in the document. Layout tests then need to list their total lines and call this helper.